Renaming a module or the project in the property inspector and renaming through the project store do not agree. The inspector applies its own checks and refuses with a bare "Not a valid name" followed by the name, which does not say which rule was broken. The store refuses with texts that do name the rule. Its limits may also differ, so a name could pass one path and fail the other. I want both paths to refuse exactly the same names with the same message. A user should see why a name was refused, and anything the inspector accepts should also be accepted by the store.

Today the inspector's RenameModule calls CheckNewName with ReservedSet::Identifier. RenameProject calls CheckNewName with ReservedSet::FileName, and then refuses a name that matches a non-package module of the project. Every one of these refusals goes through NotAValidName, so the user sees only "Not a valid name:" and the name. The store has its own rule set now, ModuleNameRefusal and ProjectNameRefusal in name_rules. It covers empty names, a byte limit of kMaxNameBytes, control characters, reserved characters, "::", "dllmacro", "." and "..", and clashes between module and project names. Each refusal appends a paragraph that states the rule. Two rule sets that are kept apart will drift, and this is the main problem.

The cause is duplication. The inspector decides what a valid name is independently of the store. It could in principle fix the messages by copying the store's paragraphs into CheckNewName, but that keeps two implementations that have to be maintained in step. The simpler fix is to ask the store. RenameModule will call Designer::ModuleNameRefusal(name, project), and RenameProject will call Designer::ProjectNameRefusal(name, project). If either returns a non-empty string, the code passes it straight to Refuse. The project-side check for a clashing module name moves into the store's rule along with everything else. Whether that rule still skips package modules the way the old inline check did needs a look in ProjectNameRefusal's overload before I rely on it.

The other checks in these functions stay where they are. The inspector keeps its own "Module with this name already exists" check after the rule check. The store's RenameModule signals that case by returning false rather than throwing, so no shared text for it exists yet. The "Cannot find original module" and "Internal Error" paths are unchanged. Once both call sites are converted, I should check whether CheckNewName and ReservedSet have any other callers, and remove them if none are left.

Edge cases follow from the store's rules. A name of exactly 128 bytes has to pass and one of 129 has to fail. A control character such as NUL has to appear escaped in the message, and so does a line break. A plain colon is refused for modules, while "::" gets its own explanation. A double quote is refused for project names. "dllmacro" is refused for both kinds. A module named after the project is refused, and so is a project named after a module.

The existing RefusalsChangeNothing cases need new expected texts. For a-b, a/b and a"b I will build them with small helpers that append the module or project rule paragraph, and write out the special paragraphs in full for "::", the empty name, "demo", "dllmacro", "..", and "top" as a project name. These cases still have to show that a refusal changes nothing and asks no questions.

I will also add a test that holds the two paths together. For each name in a spread of bad and good ones, it renames "top" on a copy of the project through the store. It catches the Exception message, or maps a false return to the already-exists text. Then it checks that the inspector's refusal for the same name is identical. For the project side it compares against ProjectNameRefusal directly, and it restores the project between steps. The spread of names includes "leaf_2", a 128-byte name and an existing "sub", which pins down that what the inspector accepts, the store accepts as well.